Results allocated "like" an input array currently come back as instances of the input's array subclass. The subclass's `__array_finalize__` then runs on an array whose memory is either just zeroed or not yet written at all. That is wrong for our kernels, which produce plain numeric results, and it lets user subclasses see or alter half-built outputs.

Allocation shaped like an input should keep the input's shape, dtype and memory order but always give a plain `numpy.ndarray`. This matches `numpy.empty_like(x, subok=False)`. The header's description and helpers should reflect that contract.

Today both `zeros_like` and `empty_like` take the input, or its `PyArray_FROM_O` conversion, and call `PyArray_NewLikeArray` with `NPY_KEEPORDER` and `subok` set to 1. So a subclass input yields a subclass output, and its `__array_finalize__` runs before `zeros_like` clears the block with `memset`. For `empty_like` it runs before any data exists. Our extension results are not meant to carry subclass behaviour, so I want `empty_like` to pass 0 for `subok` and spell that out in its comment. `NPY_KEEPORDER` stays, so Fortran-ordered and permuted-stride inputs still get matching strides.

The ellipsoid module's `run_loop` now goes through the shared iterate helper rather than driving `NpyIter` itself. That module no longer includes this header directly. I believe `zeros_like` then has no remaining caller, though that still needs a grep across the other modules before I delete it along with the `<cstring>` include that only its `memset` needed. Keeping a zero-filling variant just in case would leave a second allocation path with the old subclass behaviour. I would rather keep a single, clear contract.

While touching `empty_like` I fold its conversion branch into one expression. The borrowed array, or the stolen conversion result, lands in a single `Ref`, and one null check covers a failed conversion, so the Python error from `PyArray_FROM_O` still propagates. Inputs that are not arrays already come back as base ndarrays from conversion, so nothing changes for them. Tests should check three things. A subclass input must give an exact `numpy.ndarray`, and its `__array_finalize__` must not be called. Shape, dtype and memory order must be preserved for C-ordered, Fortran-ordered and transposed inputs. A list input must work, and an unconvertible input must raise.